The two black-and-white star bakes, the core and the spikes, each set up the same four grey materials: white, pale, mid and dark, as materials 0 to 3. Each writes out four grey_material calls in full, and only the lighting numbers differ between them. Keeping the names and their order in step across the two bakes is left to hand-copying. I want the names and order stated once, with each bake giving only its own ambient, diffuse, specular and shininess per grey. The baked output must stay byte-for-byte the same. A stale comment in the spike-ball bake that names the glow texture by its literal filename should also be corrected.

Right now bake_blacknwhite_star and bake_blacknwhite_spikes each assign m.materials() a four-element list of grey_material calls. The names are the same in both, "bw_white", "bw_pale", "bw_mid" and "bw_dark", and so is the order. The lighting values differ. The star uses 0.25/0.95/0.6/40 for white, and the spikes use 0.25/0.95/0.7/50, and the other greys differ in the same way. The geometry code picks materials by index. For example, the spikes' longMats table is {0, 2, 1, 3, 0, 2}. So the index-to-name mapping is a shared contract that nothing enforces. If one bake were reordered or renamed, the two meshes would drift apart without any warning.

I'll add a small helper in the anonymous helper area next to spread_directions. It needs a struct StarGrey with four floats and a function star_greys that takes a MeshBuilder and a std::array of four StarGrey. The function clears the materials and pushes the four named greys in a fixed order. The names go in a local array inside the helper, so they exist in one place only. I'm using std::array<StarGrey, 4> rather than a vector or initializer_list so that passing too many greys fails at compile time. That is also why I need to include <array>. I considered a helper that takes the sixteen floats directly. I rejected it because a flat argument list hides which number is which. A per-grey struct keeps each grey's values grouped together at the call site.

Some details have to be right. The call site needs triple braces: the outer pair for the array, the next for its inner aggregate, and the innermost for each StarGrey. The helper should call clear() before pushing. Both bakes start from a fresh MeshBuilder, so clearing changes nothing today. It does keep the helper's meaning as "replace the materials", which matches the assignment it replaces. The loop index is a size_t compared against greys.size(), and that equals the length of the names table, so indexing names[k] stays in bounds. The floats pass through to grey_material unchanged, so the materials should come out identical.

Separately, the comment in bake_spikeball that names "spikeball_glow.png" should refer to SPIKE_BALL_GLOW. The asset list elsewhere now builds that texture's path from the show_assets constants, so the comment should point readers there and not at a filename that could go stale. The call-site values need a careful check against the old lists, one number at a time, because one transposed float would quietly change the look of the shading.

For tests, the important property is that both bakes produce the same bytes as before. A golden comparison of the baked star and spikes files covers this, since the header says every bake writes the same bytes. A narrower check could confirm that each mesh has four materials named bw_white, bw_pale, bw_mid and bw_dark in that order, and that each carries the values its bake asked for.